Clicking "Teachers' Guide" on the opening screen should reliably open the first page of the guide on top of the opening screen. Today it depends on a replaceable static hook. When tests clear that hook, the click does nothing, so the real navigation is never exercised.

Right now intro0 holds a static std::function, showTeachersGuide. By default it shows form<TeacherGuide0>(), and Label2_Click at kTeachersGuideIndex calls it only when it is set. The test fixture sets it to nullptr in both init and cleanup. The test then checks that a click with the hook unset does nothing, and swaps in a counter to see the hook fire. So the real behaviour, the guide page appearing over intro0, is never tested. The hook also adds a std::function include and a public mutable global to the header for no production gain.

I'll drop the hook and have the click call form<TeacherGuide0>().Show() directly. I'll also remove the static, its comment and the functional include from the header, and the nullptr resets from the test setup. The test should click Label2(7) and assert that loadedScreens() is TeacherGuide0 plus intro0, with TeacherGuide0 last on the stack, so the opening screen stays loaded underneath.